When a segment is marked, the segment panel gets filled box by box, and nothing checks that each box receives the right member. The existing marking tests use model defaults, where several members share the same value. A box filled from the wrong member can therefore still show the expected text. The panel's filling should follow the segment parameter table, so that box numbers and members are defined in one place. There should also be a test in which every member holds a distinct value. That test should confirm that each box, count, pitch and the glass-joint switch shows its own member, and that no box is left unfilled or filled extra.

Today the marking code fills the panel from its own hand-written list. masseSchreiben pairs box numbers with members, such as 8 with Breite, 9 with Tiefe, 13 with TeilungBreite and 39 with Tellerwinkel. It formats lengths through millimeter() and counts through ganzzahl(). dachneigungenSchreiben writes the three pitches, 12 over Tiefe, 31 over TiefeLinks and 30 over TiefeRechts, unless the matching hand-adjust flag on the panel is set. The segment parameter table now lists the same rows, including a member pointer, a kind (length, count, pitch, angle, switch) and the hand-adjust flag for pitches. That makes the second list in the marking code a copy that can drift.

My plan is to have the panel filled from SegmentParameter::Zeilen(). The fill order puts pitches first, then the other rows by box number. Switch rows are dropped from that order, and the text comes from SegmentParameter::Fuelltext. I could instead keep the local list and add an assertion that it matches the table, but that still leaves two sources. Walking the table removes the duplicate outright. Pitches still go through dachneigung, because their text is computed from a depth rather than read from a member. The glass-joint switch sits outside the text loop. I still need to check that it ends up in check1.

The test must defeat coincidences. I give each of the 22 length members its own value, 4.001, 3.002 and so on, with its own last three decimal digits. A swapped member then produces visibly wrong millimetres. The expected text is the rounded millimetre value, so a float-to-text rounding difference would show up here. The six division counts get 3 through 8, Tellerwinkel gets 33 and Glasstoss gets 1. The pitches are checked as 20.14, 23.65 and 26.43, which come from each side's own depth. That guards against the left or right pitch being computed over Tiefe.

Counting matters as much as content. I want to assert that panel->texte.size() equals lengths plus whole numbers plus pitches. A box filled twice, or an extra row the table now carries, would fail that check, and so would a missing one. The test starts from pultdach() with no hand-set pitch. Whether all three pitches get written then depends on the fixture leaving the hand-adjust flags clear, and I should confirm that. The existing test on hand-set pitches keeps its job for that path.

Other pieces move with this. The marking source needs the SegmentParameter header, and the old formatting helpers go away. The table gains a glied name and range per row, which the parameter tests exercise separately. The box-number-to-member mapping in this test duplicates the table deliberately, because it is the independent check.